The C++ sources are formatted inconsistently. Some long lines run past the column limit and others are wrapped early. Macro continuation backslashes are padded to arbitrary widths, and concept definitions break in several different ways. As a result, every edit brings unrelated whitespace churn into review. I want the whole tree to match one consistent style so that running the formatter on any file leaves it unchanged. This is a layout-only change: no behaviour, names or macro expansions should differ afterward.

This header defines the QEV_ENUM and QEV_WIRE_CODES macros and the Enumeration and HasWireCodes concepts. The trailing backslashes in both macros are padded to widths that match neither the longest line in the macro nor any column limit. The concepts are written differently from each other. Enumeration wraps before its requires clause and aligns the continuation under the first operand. HasWireCodes sits on a single line. The other files have the same kind of drift: some lines are too long and others are broken well short of the limit.

I will not hand-tune each spot. Instead I will reflow the whole tree with the formatter, so the layout comes from one configuration rather than from whoever last edited a file. In this header that means each macro's backslashes align one column past its longest line that ends in a backslash. Both concepts will end up in one shape, with the requires clause opening on the concept's line and its body indented underneath. The static_assert in QEV_WIRE_CODES can go onto a single line, which makes that macro wider but keeps it within the limit. The job covers every file, including the tests, the logging header, the binding records, and the ClassSpec constructor array. Split string literals must concatenate back to the exact same text, as the Accounting doc string does.

Everything here is whitespace, but the macros deserve care. Each continuation line has to keep its backslash, and nothing may follow it, or the macro ends early. For testing, the existing enumeration tests should pass unchanged, since wire codes and member names are not affected. The useful new check is that running the formatter again reports no differences.